When a change rewrites existing files, a backup copy of each old file is written during the rewrite, even for files that end up unchanged and whose copy is then deleted. Wanted: keep a copy only of files that actually change, made by copying the old file whole, and working on Windows too.

Right now Prepare creates the copy under the backup folder next to the new file, and RewriteFile writes both in one pass. Any file that turns out unchanged still gets a copy written, which is then removed. Instead, I want the folder to copy a file's bytes after the rewrite has shown that the file changes. The POSIX folder can hand the copy to the kernel. This Windows WorkingFolder has no such route here, so I stream the file through the existing ReadBytes into a small ByteSink that writes each chunk into the NewFile from Create(to, 0).

Some edge cases need care. After the first failed Write, later chunks must not be written, so the sink keeps a running flag that short-circuits. Success requires three things: a full read (kRead), every write succeeding, and Close succeeding. For the reason on failure, I use the copy's Why() when it has one. If it is empty, the failure came from the read, so the reason is "it cannot be read". If Create fails I return false right away. Whether Create sets why_ itself still needs a look. Tests should check that the copy matches the source byte for byte, that an unreadable source fails with that reason, and that a write failure reports the file's own reason.